The DJ list-page loader in the GUI ignores the configured network proxy and cannot be cancelled once started. Page loads should respect the user's proxy setting, as other fetches now do, and should stop promptly when the worker job is cancelled.

Right now listPageJob builds a worker lambda that discards its std::stop_token and calls loadDjListPage(address, regex) with no fetch options. Whatever proxy the user picked in host settings never reaches the request. A cancelled job also keeps fetching until the network call returns on its own. The other callers are moving to pass a FetchRequest carrying proxy, and all but the CLI dj commands a stop too: the track lookup in DjWindow, the CLI dj and fetch commands, and the player page builder. This loader should follow the same pattern instead of relying on some global stop scope.

I'll name the stop token in the lambda and build a FetchRequest. I'll set its stop field to that token and its proxy to hostSettings().proxy, then pass it as the new third argument to loadDjListPage. That requires including host_settings.h. The proxy is read when the job runs, not when it is queued, which is probably fine. A test should check that a requested stop cancels the page fetch and that the configured proxy is what loadDjListPage receives.